String fields sent to the report service lose their carriage returns. A password or other text with a bare CR or a CRLF arrives on the server with line feeds in their place. Values must reach the server character for character, or credentials and report parameters containing CR simply stop matching.

The serializer writes string fields with QXmlStreamWriter::writeTextElement. That escapes markup characters but writes a carriage return as a raw character. Any conforming XML reader normalizes a raw CR, and CRLF, to a single line feed during end-of-line handling. The text the server parses is therefore different from what we sent. Escaping is the writer's job, so the fix belongs on our side. The only form that survives normalization is a character reference such as &#13;. I'll add a small helper that splits the text at each '\r', writes the pieces with writeCharacters, and writes the CR itself with writeEntityReference("#13"). Both the Optional<QString> field overload and the plain pTitluRaport/pWhere arguments of printRaportDoiParam need to use it. Other direct writeTextElement calls still need a look.

The existing test already round-trips a password through a parser. I'll extend that value with a CRLF and a lone CR ("\r\nx\ry") and assert that the parsed text equals it exactly. That pins both cases, and the existing markup characters stay covered.